The text-show tests check glyph boxes through the document-space character record and its top/left/bottom/right fields. Glyph emission is now being routed through page-space characters that carry a plain rectangle. The tests should check boxes in that same page-space form, so they match what the accumulator actually receives.

Right now the test helper expect_box takes a CharBBox and compares left, top, right and bottom against the expected min_x, min_y, max_x and max_y. The glyph placer and the actual-text emitter are moving to a member function, BlockAccumulator::add_char, which takes a PageChar holding a geometry::Rect. The old show_text_for_block_accumulator, which took a CharBBox, goes away. So any collected characters the tests inspect will be PageChar values, and the helper has to read box.min_x, box.min_y, box.max_x and box.max_y. The tolerance stays at 1e-9.

The mapping stays the same: left is min_x and top is min_y. That is why I can swap the helper's parameter type and keep its call sites unchanged. The test file also needs content/actual_text.h and content/text_show.h included directly, since it uses those entry points. Every call site of expect_box still needs a look to confirm it now passes PageChar values.